The PrintToPdf test drives the print button by hand. It answers the print dialog with a PDF file and keeps the queue when asked about clearing it, and this same dance is also written out privately in the label-run tests. That sequence should live in one place that every window test can use, so print tests stay short and agree on how printing to PDF is done.

Today the PdftotextFindsNamesPricesAndBarcodesInQueueOrder test writes out the whole print sequence inline. It queues a ui_.Then handler that casts the dialog to QPrintDialog, sets the printer to PDF format with the output file, and accepts. It then pushes ui::kResultNo for the clear-queue question and clicks tbnPrint. LabelRun has its own PrintToPdf helper doing the same thing, plus an optional callback to narrow pages and copies. Both copies drift independently.

I'll move that helper up into MainWindowFixture as PrintQueueToPdf, keeping the optional std::function<void(QPrinter&)> choose parameter, and have it use window_->tbnPrint. That needs the QPrintDialog, QPrinter and functional includes in the fixture header. Then I'll drop LabelRun's copy and point its callers and this test at the shared one. The test's assertions stay as they are: exactly one message, "是否清除打印内容?", captioned "提示信息", and a non-empty queue afterward. Those checks confirm the helper still answers No.